When a download fills the disk, whether during the transfer or while the archive is unpacked, the task fails with a generic "file not creatable" or "extraction failed" error. The user cannot tell that the only problem is free space. Disk-full failures should be reported as such in both stages. A finished game whose library entry the store does not take should also fail visibly, not vanish. Its download row and files should stay in place so a later start can finish it.

Today every failed write in the worker only sets m_writeFailed, from FlushPending or from WriteBlock for large blocks. TransferRange then maps CURLE_WRITE_ERROR to kErrorFileNotCreatable, and PerformSlice does the same when the final flush fails. Finish treats any extraction result other than 1 as kErrorExtraction unless a stop was requested. So ENOSPC loses its meaning on both paths. I'll route both write sites through one NoteWriteFailure that sets m_writeFailed and records m_noSpace from errno, counting EDQUOT as full too. It has to read errno right after WriteAll fails, before anything else can overwrite it. m_noSpace is reset with the other per-slice flags in PerformSlice, so a stale value can't leak into the next slice.

For extraction, checking the disk before unzipping wouldn't cover files growing during the unzip. Instead I pass a free-bytes callback into the zip's limits, so the extractor can stop and return a distinct no-space code that I turn into kErrorDiskFull. A stop request still wins and gives kErrorStopped. The callback lives in DownloadWorkerEnvironment as freeBytes. When it is empty the zip's limits are left alone, which probably means the extractor asks the file system itself; that needs a look. The manager fills it from its options, so tests can inject a fake free-space figure.

The class comment must also state the store rule. If the Gameinfo row isn't taken, the task fails with kErrorNotStored and keeps its download row and files. Tests should pin down these cases: an ENOSPC write gives kErrorDiskFull and any other write error still gives kErrorFileNotCreatable; a fake freeBytes too small for the archive gives kErrorDiskFull during extraction; a refusing store leaves the row and files in place.